The recording sound device used in tests only collects events into a list, so a test can inspect them only after everything has run. Tests need a way to be notified as each sound event happens, so they can check what else had happened at that moment.

At present RecordingSoundDevice appends to its public events vector in two places. CreateBuffer pushes a Create event, and RecordingBuffer::Record pushes play, stop and similar events straight into device_.events. A test can only look at that list afterwards. It cannot tell what the rest of the system looked like when, say, a Stop was issued. I want one private hook, Recorded, that every event goes through. It appends the event and then calls an optional std::function observer. RecordingBuffer is already a friend, so it can call this hook.

A hook is better than polling events or subclassing the device. It keeps the single ordering guarantee, and it needs only the <functional> include. The observer runs after push_back, so events already holds the current event when the callback sees it. An empty observer has to be skipped, which keeps existing tests unchanged. A test should check that the callback fires once per event, in order, with the same data as events.